The print preview has no way to save the sheet as a PDF. Today the only route to a PDF is the command line's sheet output. Users want a button in the preview that writes the sheet to a vector PDF file they choose. The PDF should use the paper and print values the preview is showing, so what they see is what they save. A failed write should be reported the same way other write failures are.

Right now PdfFile lives in this file, next to WriteImageFile. It wraps a files::SafeFile through openTarget, and on each failure it throws writeFailure itself. The command-line sheet runner builds the PdfFile inline and chooses PrintSheet or PrintVectorSheet. To give the preview the same output, I'll move PdfFile into its own print unit, along with a WriteSheetPdf helper that takes the paper, dpi, order, space and raster flag. Both the CLI and the preview then share one path. The QPageLayout include goes with it. The moved PdfFile should only call file->Fail and let FileError propagate. This keeps the print code free of this file's wording, and each caller turns the error into its own message. The CLI's drawing() therefore needs a FileError branch that words it like other write failures. The preview needs its own catch.

In the preview, a name without a suffix gets ".pdf" appended. An odd paper falls back to A4, as the page shows. A test should pin that writing to an unwritable path raises a write failure carrying the path. It should also check that the CLI's PDF output is unchanged.